Opening a tool or the study windows sometimes leaves keyboard focus in the wrong window, especially when the open is triggered by a click in another of our windows. Also, after minimising and then restoring a window whose owned window had focus, the focus does not go back to the owned window. Focus should land where the user expects.

Today the callers in OpenStudyStackWindows and Begin4::OpenTool call activateWindow and setFocus on the target themselves. I think it fails because Qt learns of a focus change late: the open happens while the release of a click on another of our windows is being handled, and that click has already moved the focus. Qt may still count the target window as active, so the request has to be made unconditionally, on the widget's top-level window. I'd rather put this in one static helper on FormEvents than repeat the pair at each caller. It should refuse a null, hidden or disabled control and report whether it gave focus. Both callers switch to it, and any other places doing the same pair probably need a look.

For minimise and restore, FormEvents needs to remember the active form at minimise time if it is the minimised form or is owned by it. On restore of that same form, it reactivates the remembered form. The reactivation is queued, so the owned windows are mapped again and the window manager has settled first. A guarded pointer and checks for unloading and visibility cover a form closed in the meantime. A restore of some other form, or a remembered form that is the minimised one itself, does nothing. Whoever handles window state changes still has to call Minimised and Restored. Tests should pin down that focus lands in the opened tool after a click elsewhere, and that the owned window is active again after restore.